When `tarvel-cli import-motors` cannot write to the logbook, the user gets no clear account of what went wrong. One case is another program holding the logbook's write lock for longer than the import waits. Another is SQLite refusing the insert, for example because the Motors table has other columns than the import writes. In both cases the command should exit with status 1 and print nothing to standard output. It should also store none of the file's motors. On standard error it should name the cause: for a busy logbook, the logbook path and the file that was not imported; for a refused write, SQLite's own reason.

The command-line tests cover the happy path so far. `import-motors` imports each named file in turn, and `info` then reports the motor count. Without arguments the command exits with 2. Nothing yet pins down what the command does when the store refuses a write. The other changes suggest the store now keeps SQLite's own error text and code (`lastError`, `lastErrorCode`). They also suggest that a failed write dooms the surrounding transaction, and that the library import reports a `StoreFailed` outcome with a message such as "The disk is full: nothing of %1 was imported." The CLI has to surface these, and I want tests that hold it to that.

For a busy logbook I need a real competing writer. I can find the database path by parsing the "database: " line from `info` output. I then open that path directly with the sqlite3 C API and run BEGIN IMMEDIATE. That takes the reserved lock, so the CLI's write has to wait and give up. While the lock is held I run the import in a child process, then roll back and close. I considered faking the busy state inside the store instead. Holding a genuine lock from outside tests the real path: a timeout, then a SQLITE_BUSY-style failure mapped to a readable message.

The expected stderr line is exact: "tarvel-cli: The logbook %1 is busy (another program is writing to it): nothing of %2 was imported.", with the logbook path and the .eng path filled in. It follows the disk-full wording already in the import result, with the program-name prefix the CLI uses. Exit code 1 separates a runtime failure from the usage error, which exits with 2. Standard output must stay empty, so no partial "Motors Extracted" text leaks out. A later `info` must still say "Motors: 0", which shows the transaction really rolled back.

For a refused write, I damage the schema myself. I drop Motors and recreate it with only a Name column, then import a valid one-motor file. SQLite then rejects the insert with "table Motors has no column named Type". I check only that stderr contains this text, so the prefix and framing the CLI adds stay free. The point is that SQLite's reason reaches the user. A generic "import failed" would not be enough.

The test file needs the `sqlite3.h` include, and the test target probably has to link sqlite3 directly if it does not already. On the CLI side, the import command has to turn a `StoreFailed` outcome into exit 1 with the message on stderr. It also needs to recognise the busy code so it can name the logbook. How the busy timeout is configured still needs a look, so that the first test fails promptly instead of hanging.